After a build cache file is read, the build soon asks for the modification times of the files that the cached records name. Today nothing is gathered while the records are parsed. So those times are only looked up later, one file at a time, once the cache is already installed, and the lookups add to startup latency on large caches. When the cache is read from a file, the reader should hand back every file path the records name, so their times can be fetched ahead. When the cache turns out to be malformed, nothing should be prefetched.

Right now `readCacheFileRecords` splits the records into chunks on a `CacheChunkQueue`. Worker threads started through `std::async`, plus the calling thread, run `readChunks`, which takes chunks and calls `readChunk` on each. After all readers finish, the caller walks `queue.chunks()` in order and moves the records into the result, stopping at the first record that has a `malformedPart`. No paths are collected anywhere. A caller that wants them would have to walk every record's contents again after the read, on a single thread.

The cheapest place to gather paths is inside `readChunk`, right after each record is parsed. At that point the record is in hand, and the work is already spread across threads. I'll give each chunk its own `filePaths` vector, so the threads don't share a container and need no locking. `addCachedFilePaths`, from the new `cached_file_paths.h`, pulls the paths out of `record.record->contents`. The call goes after `record.damaged` is set and after the early return for a malformed record, so a record that fails structurally contributes nothing. A damaged but usable record still contributes. Collection is controlled by a `filePaths` flag threaded through `readChunks` and `readCacheFileRecords`, because only the file-reading caller wants the paths. The other callers shouldn't pay for them. Since the signature gains a parameter after `chunkRecords`, the caller in `BuildCache::readBytes` has to pass `kCacheChunkRecords` explicitly. It passes `bytesOfFile` as the flag.

When merging, I count the paths across all chunks first, reserve `result.filePaths` once, and move the strings in chunk order. The merge loop stops at the first malformed record, so some paths come from chunks after that point. I'm not filtering them here. Instead the caller resets `result.prefetch` when it hits a malformed record, which throws away the whole prefetch. That keeps the merge simple, and a prefetch list that is a little too wide does no harm. Paths may repeat across records. Whether `addCachedFilePaths` or the prefetcher removes duplicates still needs checking.

The rest of the change is outside this function. `CacheRecordChunk` and `CacheFileRecords` each need a `filePaths` member. `BuildCache` starts a `FileTimePrefetch` from the gathered paths, and `install` keeps it in `prefetch_` and hands it to `useFileTimePrefetch`.

Tests should check several things. With the flag set, the paths of every record come back in record order across chunk boundaries, for both one thread and several. With the flag clear, the list is empty. A record rejected as malformed adds no paths. A malformed cache ends with no prefetch installed.